On Linux, the Battery & Hardware screen gives a thin picture. The startup disk's SMART health always reads "Not supported", even when UDisks2 on the system bus could report it. The thermal badge has no source at all, although the kernel exposes thermal zones. Both should be filled in from those sources, so Linux users see real drive health and a real thermal state. Where a probe can't read anything, the screen should still fail quietly, as it does today.

Today the probes header pulls facts on Linux from /sys, /proc and BlueZ. `readStorageHealth` falls back to `BlockDevices::driveOf` when diskutil gives no disk, and applies the drive's facts, but nothing supplies SMART, so `overallSmart()` stays "Not supported". There is no thermal probe either. I'll add a `smart` source to `Sources`, next to `bluetooth`, taking the whole-disk name (e.g. "sda" or "nvme0n1", not the partition). When it is unset, the implementation calls UDisks2 on the system bus. Injecting it as a function follows the Bluetooth pattern, so tests can answer without D-Bus. UDisks2 is only consulted in the Linux branch, where there is no disk from diskutil. When diskutil answers, it speaks for the disk, and UDisks2 must not be asked. I'll also add `readThermal()`, which returns the worst of the kernel's thermal zones and is unknown when no zone has trip points.

The header now needs ThermalState and UDisks includes. Tests should pin down several things. The drive name passed to `smart` is the whole disk. An empty failing list reads "Verified" and a non-empty one reads "Failing". A missing answer stays "Not supported". diskutil suppresses the UDisks2 query. Zones without trips give unknown, and a zone just below its passive trip reads fair.